The single-file package is only tested from plain ASCII folders. People save downloads to folders named in Greek, Chinese or accented letters, and their TEMP is often under a profile named the same way. We need to confirm that the package still unpacks, installs the author's files byte for byte, leaves TEMP empty and uninstalls completely in such folders. Where TEMP has no spelling the code page can hold, setup should refuse with a message that tells the user what to do, instead of failing silently. We also need confirmation that a large file still arrives intact and leaves TEMP empty.

Today the Download helper builds its download folder and its TEMP folder as two TempDirs, named "download" and "temp". It copies the package in under an ASCII name. It starts the program through a narrow path, after setting TEMP and TMP with the ANSI environment calls. Everything goes through char strings in the code page. That means the test cannot reach the case that matters: a folder whose name the code page cannot hold. Such a folder cannot be created through the A calls at all, and they can name it only by its short form. So I need the test side to work in wide characters wherever a name can fall outside the code page.

The support library gets a NamedFolder. It creates the folder with CreateDirectoryW from a UTF-8 name. It also gives both the wide path and a narrow path. The narrow path is the name itself when it survives a round trip through the code page, and the short 8.3 form when it does not. I keep the two TempDirs as parents that own the cleanup, and put a NamedFolder inside each, both named by a new folderName parameter that defaults to "Downloads". The program's own name, Setup plus the process id, stays ASCII. I keep it separately in name_, so that SetProgramSettings gets the bare name instead of one cut out of the path. The file operations the test does itself, such as copying the package, planting DLLs and checking for .loaded markers, use the narrow path. Run, though, sets TEMP and TMP with the W calls and starts the program by its real wide path with the folder as its current directory, so the starter sees its true location rather than a short form. Probably ProgramRun needs a wide constructor for this, which still needs a look. Run also takes an optional TEMP override, for the refusal case. RemoveTree in support has to fall back to short names when a listed name comes back with '?', or the TempDirs would fail to clean up.

For the new test I pick three names: "Ζωή", "用户" and "José". José probably fits the usual Western code page, so it exercises the plain-spelling branch. The other two need the short form. Each pass runs to the end of the script and checks the staged files and an empty TEMP. It then uninstalls with Unskein and checks that Readme.txt and the uninstall key are gone. The uninstall matters both as a check and because the next iteration must start clean. Every product run ends at the same refusal box with exit 3, so I move that text into kRefusal and a small RunToTheScriptsEnd helper, and the existing tests use it too.

The unspellable-TEMP case needs a folder with no short name. With 8.3 names turned off, a real folder would do, but I can't depend on that setting. A path that doesn't exist has no short name either, so I point TEMP at a missing "用户" below the Greek temp folder. The starter should then show "Setup" with the message about the code page and the missing short name, advising a TEMP such as C:\Temp, and exit with -12, the cannot-unpack code. Nothing must be installed and TEMP must stay empty. The expected path in the message is the code-page rendering of the wide path, which Narrowed produces.

The large-package test also picks up a different meaning. Setup now receives the unpacked folder, so setup can probably link the 24 MB file into place instead of copying it. I note this above the test. Its existing assertions, byte-for-byte install and empty TEMP, already pin down that linking leaves nothing behind.

I will also update the file's opening comment to mention the folders whose names fall outside the code page.